When a source line begins with a UTF-8 byte-order mark, syntax highlighting of that line goes wrong. Every highlighted span after the mark lands a character too early against the line's bytes, so colours sit on the wrong text, for example a keyword coloured one character off. Files saved by editors that write a BOM hit this on their first line. Highlighting should treat the mark as an ordinary character of the line so the spans line up with the bytes, just as they do on lines without one. The test cases should also cover a line that starts with a BOM.

Today, for a non-ASCII line, `highlight` first builds a table that maps each UTF-16 offset to a byte offset in the UTF-8 line, using utf8proc. It marks the second half of a surrogate pair as npos. It then builds the QString separately with `QString::fromUtf8`, and KSyntaxHighlighting reports its pieces in UTF-16 offsets of that string. The lookup table is then used to turn those offsets back into bytes. This only works if both decodings agree code unit for code unit. `QString::fromUtf8` drops a leading byte-order mark, so the string is one unit shorter than the table assumes, and every piece maps one character early.

The cleanest fix is to produce the string and the offset table in the same pass, so they cannot disagree. While iterating with `utf8proc_iterate` I append each code point myself: two QChars from `QChar::highSurrogate`/`lowSurrogate` when `QChar::requiresSurrogates` says so, otherwise one QChar. The table gets the byte offset, plus npos for the second unit of a pair. I bundle the text and the offsets into one small struct returned by a single function. I could instead detect and re-add the BOM after `fromUtf8`, but that patches one known quirk and leaves the two decoders free to drift apart on anything else. Decoding once removes that class of mismatch.

For pure ASCII lines nothing is decoded and no table exists. There I can use `QString::fromLatin1`, which is exact for ASCII, and leave the offsets pointer null so the existing identity mapping still applies. Invalid UTF-8 still makes `to_utf16` return nothing and `highlight` return nullopt, as before. A BOM in the middle of a line was never dropped, but it now goes through the same path. Reserving the string's capacity at the byte length is an upper bound, since UTF-16 never needs more units than UTF-8 bytes.

The test should add a line that starts with `\uFEFF` followed by plain code, here appended to the Python case. It then checks that the highlighted pieces still cover the right bytes, so a one-off shift would show up as mismatched text or colours. The existing Rust case with an emoji keeps covering surrogate pairs.